The test driver has no way to set up attachments. QML and UI tests need real files on disk of a chosen size to pick for upload, and received file messages in a conversation to show as media tiles. Without these, the attachment screens cannot be driven in tests.

TestDriver can already build a session and read back what was sent, for example lastSentText from the rich message. It cannot make a file to pick, and it cannot put an incoming attachment into a conversation. I want two helpers. The first creates a named file of a given size in the driver's files_ directory and returns it as a local QUrl, so it can be handed to a picker. Resizing to the size is enough, since the content does not matter. If open or resize fails, it returns an empty QUrl so the caller sees the failure. I need QFile for this.

The second builds a received message through Message::create with the session clock. It sets isFile, gives it a fresh uuid, and fills fileData through FileData::from_values with a placeholder URL and fixed-length checksum, key and nonce (32, 32 and 8 bytes), so the descriptor counts as complete. An empty caption becomes std::nullopt. Conversation::findByUID must return a conversation for the uid, otherwise it dereferences null. The header needs matching declarations and probably a files_ temporary directory. A test should check that a tile shows the added message's name and caption.